The main screen keeps the whole fishing day inside itself: the clock, tide, music state, bait draws, the flag for the day's end and all the timers are plain members of Form1. The day can only be played and checked through the window, and the fishing action reaches back into the screen's fields. I want the day's state and its timers to live apart from the screen, so they can be driven and inspected on their own. The screen should only draw the day and route player input to it. Its visible behaviour and every existing main-screen test expectation must stay the same.

Today Form1 holds the day as loose public members: MinutesLeft, TideNow, MusicMode as a string, DayEnding as a qint16 used as a flag, GoodBaits, DayBaits, McCommands, MusicFlags, MusicTicks, TimeBarWidth, ShowFrame. It also owns the timers as unique_ptrs made in createTimers and wires a FishingAction to them. Tests and the pond test reach straight into those fields. Some tests also set the rig by writing the text of Label42, Label43 and Label44 directly, so the rig exists only as label text. That is why the day cannot be tested without the screen: the state has no owner other than the window.

My plan is to move the state into a Day held by the game (game.day) and the ticking logic into a DayEngine. The engine creates the timers with the form as their timer parent, takes the state, the platform and the day events, and draws through a DayScreen interface that Form1 implements privately. Form1 keeps raw pointers named like the old timers, so callers that do f.Timer時間管理->isEnabled() still compile. Only the .get() calls go away. The player's buttons call DayEngine::DropGroundbait, BreakGroundbait, Strike and CloseLandedChinu, then showControls. I considered keeping FishingAction and only moving the variables, but then the clock and music tickers would still sit in the window. The natural split is one engine for everything that ticks.

The rig needs a proper entry point. Writing labels would leave the engine without the leader, hook and bait. So Form1::setRig passes them to the engine and puts them on the screen, and the constructor sets 未設定 for all three before any rig is made, as the labels already read. startedDay in the main-screen test and PlayedDay in the pond test both call setRig instead of poking labels. The pond test's class is renamed from Day to PlayedDay, since Day is now the real type. Where a test lists a caught fish it should use a helper, listFish, presumably from the new today's-catch test support, instead of adding to List1 by hand, so the catch is known to more than the list widget.

Types get tighter. The tide becomes TideDirection::Flood, the music MusicMode::Bgm or MusicMode::Big, and the end flag a bool `ending`. The full bar width moves to Day::BarFullWidth, and the form file keeps a local alias for Label11 and Label12. Tests compare against these instead of text constants. Where a test still needs the wave name, as in wavePath(T::Big()), the text stays.

A few edge cases need care. fishOnTheHookHoldsTheEnd must still hold `ending` false at 10:00 while HookPhase is nonzero and set it on the next tick. drainingTheTimeBarLetsTheScreenDraw writes timeBarWidth as 5.5 and expects five yields and 0.5 left, so the engine must yield to the scheduler exactly as the form did. landedChinuFlaps writes showFrame 0 and expects it reset to 5, and Timer1 stays bound to AnimateLandedChinu on the form. The music tests rely on the 800 ms period and 61-tick loop. Setting `ending` must stop the music after the fanfare.

The tests should pin all of these through f.day(): minutesLeft counts down to 0, the tide is set at the crossing, the good and day baits match the scripted draws, the music flags and mcCommands match the opens, and after the boatman six of the timers are disabled. Each expectation stays as it was. Only the path through which it is read changes, along with the type of the tide, music and end-flag values, which shows the move preserved behaviour.